The boiling calculation from a liquid strength refuses some strengths that sit exactly at the azeotrope. The pages name the limit as 97.17 % vol, 95.57 % mass and 89.41 % mol. Typing 89.41 % mol, though, converts to a mass strength a trace past the table's last row, so it is rejected as above the azeotrope. We want a way to compute boiling point and vapour for any strength up to and including the azeotrope in the kind the user typed. Anything above should still be refused with that kind's limit. Existing callers should keep today's behaviour.

Today `BoilingFromStrength` takes the typed kind and converts the strength to all three kinds. It then hands the mass percent to `VleFromLiquid`. If the table refuses it, the function reports "<=0%" for `VleBelow`, or an entry from a local static array of above-azeotrope limits indexed by kind. The `outside` flag is a local variable and never leaves the function. A caller therefore cannot tell "really above the azeotrope" apart from "a rounding trace past the last row". That is the problem. 89.41 % mol reads 95.5706 % mass, which is past the table's 95.57, so a strength equal to the limit we print in the error is itself refused.

I don't want to loosen `VleFromLiquid` or round inside the conversions. Both would quietly change what `BoilingFromStrength` accepts for every existing caller. Instead I'll move the body into an anonymous-namespace `BoilingOfStrength` that reports `outside` through a pointer. `BoilingFromStrength` becomes a thin wrapper with the same signature and the same results. The limit strings move to a namespace-level `kAboveAzeotrope` so both paths share them. They stay in the same order, indexed by `LiquidKind`.

The new entry point is `BoilingUpToAzeotrope`, with `AzeotropeIn(kind)` returning the header's azeotrope constants. It first compares the typed strength with the azeotrope in its own kind. Strictly greater is refused with that kind's limit, so the message always matches the number the user typed against. Otherwise it runs the shared calculation. If that fails with `VleAbove`, the value was within the limit and only the conversion pushed it past the row. In that case I recompute from `kAzeotropeMass` as a mass strength, which lands exactly on the last row. Any other failure, such as below zero or a conversion range error, passes its text straight through.

The function takes the strength by value and builds a small array indexed by `LiquidKind`. This relies on `LiquidVolume`, `LiquidMass` and `LiquidMolar` being 0, 1 and 2, which the old `kAbove[kind]` indexing already assumed. An unknown kind returns 0 without touching the error text, and `AzeotropeIn` gives 0 for it. NaN fails the `>` test and falls through to the conversions, which probably refuse it through their negated range checks; that still needs a look. The inner calls write into a local string, not the caller's `errorText`, and results go to locals until success. This keeps the header's promises: nothing is written on failure, and the error text is left alone on success.

While here, I'll replace the literal 0.0/100.0 bounds in `VolumeToMassMolar` and `MolarToMassVolume` with `kPercentMin`/`kPercentMax`, matching the other range checks. Callers that should accept the azeotrope, presumably the boiling page and the distillation code's strength path, still need checking and switching to the new function. Anything relying on `BoilingFromStrength` refusing the edge should stay as it is.

Tests should pin down several cases:
- 89.41 % mol, 97.17 % vol and 95.57 % mass each succeed with the azeotrope's boiling point and vapour.
- Slightly higher values fail with ">89.41%", ">97.17%" and ">95.57%" respectively.
- 0 fails with "<=0%".
- Outputs stay untouched on failure, and a pre-filled error string stays untouched on success.
- An unknown kind returns 0.
- `BoilingFromStrength` still refuses 89.41 % mol exactly as before.